Every movie view currently builds a native window container and an mpv core up front, even when the movie never plays and nothing in it draws. On pages with many movies, idle ones still cost a native child window and an mpv handle each. Only movies that actually draw should get a native window, and only movies that play should get an mpv core. Settings such as smoothing, margins, background and volume that are given before the first play must still take effect.

Right now NetStream creates its mpv handle in its constructor, and MovieView creates a native window container for its QQuickWindow in its constructor. The video item in this file calls m_window->update() when a stream is attached and when it starts watching a window, and it assumes the stream's core exists. My plan is for NetStream to make its core on the first play. It will keep earlier settings and apply them when the core is created, then emit coreCreated. MovieView will keep the window without a container until something asks for it. The view can see whether its item tree has ItemHasContents, but the video item is the one that knows when mpv is about to draw. So the item has to say so explicitly.

In this file, attachVideo should connect to the new stream's coreCreated signal and disconnect from the old stream so that a stale stream cannot trigger a scene request. I will add askForScene. If the attached stream has a core, it sends MovieView's registered SceneWantedEvent synchronously to the window, where the view's event filter creates the container. It then requests an update either way. I use an event rather than a direct call because the item only holds a QQuickWindow, not the widget. watchWindow should also use askForScene, since the window can arrive after the core does. Tests should check three things: a movie that never plays gets no container; play on an attached stream shows the scene; and settings made before play reach mpv.